When a file is opened, the main editor window shows only the object ID in large type in the middle of the window. Nothing of the file's actual content is visible, so the editor cannot yet be used to look at a report. The window should instead show the latest report of the file's first report type. There should be a tab for the report's text sheet and one tab for each of its views, labelled with the view's name. Choosing a tab should show that page. A file without a report should still open cleanly.

Today the content builder takes the session, converts the object file's id from Latin-1 to UTF-8, wraps it in an xx-large span and packs that one label into a vbox. That is a placeholder. The window has no notion of a report, of views, or of a drawing surface, so there is nothing to build on for actual editing.

The report to show is the latest one of the first report type. I want that lookup in one small helper, because both the initial build and the tab-switch handler need the same answer. The type comes from the object file's report_types_head list. The check on first->next is probably what catches an empty list, but I need to confirm that against how the dlist sentinel works before relying on it. If there is no type, the report is null. Otherwise kv_report_type_get_latest_report supplies it, and that could also return null.

For the layout I could give each notebook page its own canvas. However, a ViewCanvas already takes a type, a report and an optional view appearance through view_canvas_set_contents. So one canvas can render every page, and switching a page only needs that one call. The notebook therefore holds empty vboxes as page bodies and is packed without expanding, so it acts as a tab strip. The single canvas, wrapped in a view scroller, takes the remaining space. Page 0 is the text sheet and passes a null appearance. Page n maps to the n-th entry of report->view_appearances_head, which I count from 1 while walking the list. To reach the canvas from the signal handler, MainWindowGui needs a canvas field. The content builder then has to take the gui instead of the session, and run_main_window_gui passes &gui.

Tab labels come from each appearance's langstr name, resolved through the workspace settings and converted from Latin-1. The conversion can return null, so I fall back to an empty label. When there is no report, only the text sheet tab exists. The canvas is still created but never given contents, and the handler returns early. I connect switch-page only after all pages are appended and the canvas has received its initial contents, so the handler does not fire against a half-built gui. The initial contents go in explicitly with a null appearance, matching page 0.

Several new headers are needed: the canvas and scroller, the dlist macro, settings, report, report type, view and workspace. The convert header stays in use for the names. The view_canvas_new arguments 0 and 1 still need checking against the canvas's constructor, to be sure they mean what I want for a main-window canvas. I also need to check that the canvas copes with being set to the same report repeatedly.

A test should open a file that has a report with several views. It should then check that the notebook has one more page than there are view appearances, that the labels match the view names, and that selecting page n gives the canvas the n-th appearance while page 0 gives none. A second case should open a file with no report types, or a type with no report. The window should then show a single text sheet tab, and switching tabs should not crash.